Raw POSIX socket calls are scattered through the application. CBoardApp::SocketInit probes UDP support by opening a socket itself, and the peer link holds raw descriptors and does its own ioctl and routing-table parsing. These details should sit behind one networking layer. The startup check should behave as it does today while no longer touching POSIX headers directly.

Right now SocketInit calls ::socket(AF_INET, SOCK_DGRAM, 0) itself, returns false when that fails, closes the descriptor, and then sets m_nMaxUdpDatagram to pebble::kMaxUdpPayload. That is the only reason this file includes <netinet/in.h>, <sys/socket.h> and <unistd.h>. The peer socket code is moving its raw fd, its /proc/net/route handling and its interface listing into a pebble::DatagramSocket in net/Socket.h. The app-level probe belongs there as well, so the whole project asks one place whether datagram sockets work.

I will use pebble::CanMakeDatagramSocket() for the probe and drop the three system headers. A false result must still return false before m_nMaxUdpDatagram is set, and a true result must still set it to kMaxUdpPayload and return true. A test should check that on a host with IPv4 UDP support SocketInit returns true and m_nMaxUdpDatagram equals kMaxUdpPayload. I still need to check that the new helper closes whatever socket it opens, since this code no longer does.